The OpenCL layer test helper header and the tests that use it have lines longer than the project's formatting style allows. They mix several wrapping habits. I want them reformatted to the one consistent style, with no change in behaviour, so later edits stay readable and produce small, clean diffs.

In the helper header, the declarations of `run_with_layer` and `platform_text` each sit on a single long line. Both run past the line limit the formatter enforces. The fix is whitespace only: break each parameter list after a comma and align the continuation under the first parameter. Names, parameter types, the `LAYER_FUNCTION` macro and the comments all stay as they are, so the declarations still match their definitions and no caller needs to change. I am not tempted to shorten signatures or rename parameters to make them fit, because that would turn a mechanical reformat into an API edit.

The same formatter pass also touches the fault, scripted and variant test sources. In the scripted test source, `LAYER_FUNCTION(...)(...)` calls under unbraced `if` statements get split so the argument list starts on its own line at a lower indent. That reads badly and still needs a look, perhaps by adding braces. No new test is needed. The suite should build and pass unchanged, and running the formatter again should leave these files alone.